The carrier's state is said in two places that do not agree. The panel's "Carrier" row takes it from a text that each receiver's panel builds, while the web page has no carrier state from the receiver at all. The panel and the page should both say it from the same frontend status, so a chip's carrier bit is never reported as lock.

Today ReceiverPanel carries an optional `carrier` string. SimulatedReceiver fills it with carrierstate::text(signal.frontendStatus()), and composePanel uses it, falling back to shownCarrier(last) when it is nullopt. That text is formed inside the panel, so the web publishing path cannot reuse it. It would have to parse words back into bits to tick its box. The cause is that the receiver hands over prose instead of the status itself.

I am giving DesktopReceiver a virtual carrierStatus() that returns the raw kernel status bits, or nullopt by default. The panel then renders the bits through a carrierText helper, and WebServing ticks or unticks its box from the kCarrier bit. With that, `carrier` leaves ReceiverPanel and the header comments shift the carrier's state into what the program adds. The simulator should return nullopt under FinderMode::none, presumably matching a receiver whose rows are all it shows. Card receivers will probably need their own override as well. A test should pin down that the text comes from the status when one exists and falls back to the Lock box text otherwise.